On the contact edit page, pressing Tab through the buttons under the form jumps around instead of going left to right as the buttons are laid out. Keyboard-only users should reach delete, share, cancel and save in their visual order, ending on save.

In buildEditPage the buttons come from the makeButton lambda in the order BTN_Save, BTN_Cancel, Btn_ShareContact, Btn_DeleteContact. The layout then adds Btn_DeleteContact and Btn_ShareContact first, and probably Cancel and Save after them, which is the order the test expects. Qt's default focus chain probably follows the order in which sibling widgets are created, not where a layout places them. So Tab likely walks the row backwards, from save to delete.

I could keep the creation order and add setTabOrder calls. But that is a second list that must be kept in step with the layout. Creating the buttons in the order they stand is simpler, and a short comment keeps someone from reordering them again. BTN_Save->setDefault(true) still runs after all four exist, so Enter still saves. The keyboard-entry test already tabs from the last field until focus reaches BTN_Save. It should also record each push button it passes and check that the sequence is Btn_DeleteContact, Btn_ShareContact, BTN_Cancel, BTN_Save.